A list of project elements is spelled out as a raw std::vector<TProjectElement> in many places: the session, dialogs, file round-trips, example builders, benches and tests. We want one shared name for that list so all of them agree on it and it can later change in one place.

The ThroughProjectFile helper builds a one-element list, zeroes its first record with memset, fills in the input, header and loads, saves it with SaveProjectFile, and reads it back into a second list through LoadProjectFile. Both lists are written as std::vector<TProjectElement>, just as they are in ProjectSession, TElementManagerData, the example-project builders, DumpProject and the benches. Because the type is repeated everywhere, changing the container later would mean editing dozens of declarations by hand.

I will use the project's TElementList name in this helper instead of the raw vector. The memset over elements.data(), the indexing and back.size() only work if TElementList is still a contiguous vector of TProjectElement, so I need to check that it is a plain alias and not a wrapper. SaveProjectFile, LoadProjectFile and the related signatures take the same type, so the calls stay as they are. Behaviour stays the same, so the existing round-trip test is enough, together with a build of every target that uses the type.